Opening a script and closing a script each carry their own copy of the steps that let go of the current script file, and those copies can drift apart. Opening a script must keep the held text, while closing also clears it. Both should share one teardown.

Today openScript resets scriptFile_, bumps scriptGeneration_ and clears runPending_ by hand. closeScript repeats those same three steps and then clears heldText_. The difference is deliberate: openScript keeps heldText_ (its comment says so), while closeScript drops it. Because the common part is written twice, anyone changing how a script is let go, for example adding another pending flag, has to remember both places. The generation bump is what makes a step still posted for the old script do nothing, so missing it in one copy would be a quiet bug.

I'll pull the three steps into a private releaseScript, declared in the header with a note on the generation effect. openScript calls it alone, and closeScript calls it and then clears heldText_. I won't fold heldText_ into the helper, since that would break openScript's rule of keeping the text. A test should check that after open the held text survives and after close it is empty. It should also check that a run posted before either call does nothing once the generation has changed.